The markup relayout copies most start and empty-element tags through untouched, so prefixes in them are never checked. Input that is not namespace-well-formed, such as an undeclared prefix, passes through silently, and prefix declarations on ordinary elements are never bound for their descendants. The tool should check and bind prefixes on every tag that carries one, and reject malformed input with a clear reason.

Today NeedsTagWork decides whether a tag can take the fast copy path. It sends a tag for work only if it has a line feed, if renames_ or declarations_for_children_ are non-empty, or if it is a non-end point or bounds tag whose text does not look keyed. Any other tag, even one with a prefixed name or an xmlns:foo attribute, skips all processing. That is why namespace checks cannot happen in general. TakeRootNamespace does handle the root's gpx namespace, but nothing covers prefixes anywhere else.

My plan is to add TakeNamespaces(token, root). It checks the prefixes on a start or empty-element tag and binds the ones the tag declares. It returns false after saying why when the tag is not namespace-well-formed. To make sure it runs, NeedsTagWork must also send any non-end tag whose text contains a ':' for work. A memchr over token.text is cheap and keeps the fast path for plain tags. It over-matches on colons inside attribute values, but that only costs a slower path, not wrong output, so I accept it instead of parsing prefixes inside the inline check. Tests should cover an undeclared prefix on an element, an undeclared prefix on an attribute, a declaration whose binding reaches its children, a colon that appears only in a value, and end tags, which stay excluded.